The folder-lock test that checks a program started by the lock holder does not keep the lock is flaky. It waits for the holder's ready pipe to hit end-of-file, then asks another process to take the lock. That pipe can close a moment before the lock is actually let go, so the check sometimes sees a false result. The test should wait until the lock is really released.

Today `AProgramTheHolderStartsDoesNotKeepIt` makes the holder exec `/bin/cat` with the finish pipe as stdin. It then calls `WaitForReadyClosed`, which reads the ready pipe until end-of-file, on the theory that the exec closed it. Right after that it expects `TakeInAnotherProcess` to report `State::Held`. The trouble is that end-of-file on the ready pipe says nothing about when the other close-on-exec descriptors, including the lock's, are dropped. The test races against the exec finishing. Polling or sleeping would only shrink the window. What I want is a signal that cannot arrive before the new program is running.

So I also point the child's stdout at the ready pipe and replace the wait with `Echo`. It writes one byte to `finish_` and reads one byte back from `ready_`. Only `cat` can answer, and it runs only after the exec has finished closing descriptors. The test asserts that the byte comes back as 'x', which also catches an exec that failed and went to `_exit(127)`; the read would then fail rather than hang. `Finish` stays as it is. Closing `finish_` still ends `cat`, because `finish_` is then the only writer to that pipe.